The ordered work scheduler fails badly outside the happy path. If the system cannot start a worker thread, the process dies instead of running with fewer threads, and with no threads at all the committer waits forever. An exception thrown by a file's work escapes its worker thread and ends the process, rather than reaching the committer as that file's failure. After the committer drops the work ahead to free memory, workers refill it at once, so nothing is actually released while it waits. All of these must hold, and must be testable deterministically.

Today the constructor starts `jobs` threads with plain `std::thread` inside a loop. If one of them throws, the constructor throws with earlier threads already joinable in `m_threads`. The destructor never runs, those threads are never joined, and the process terminates. When `jobs` is zero no worker exists, and `Take` waits for a slot that nobody will fill and an `m_ended` that never moves. A related detail is that `m_ahead` is computed as `max(jobs * ..., 1)`, which makes it 1 for zero jobs and so hides the case. I want each failed start to end the loop and keep whatever threads did start. I also want `Take` to fall back to doing the work itself on the committer's thread when none started, still honouring `m_stop`. The ahead limit should be built from `max(jobs, 1)` so it stays sensible.

The second problem is in `Run`. It calls `m_work(index)` bare, so a throw ends the thread and the process with it. It also dereferences every result for `m_size`, which breaks if the work returns null. I will turn each slot into a pair of a result and an `exception_ptr`. The worker catches per file and stores the failure, and `Take` rethrows it after dropping the lock and advancing `m_taken`. That way the failure surfaces on the committer for exactly that file, and in order. Even sizing the chunk's result vector can throw. In that case every file of the chunk gets that exception, so none is silently lost. The wait predicate in `Take` then has to count a failure as "there", just as it counts a result.

Third, `DropAhead` is meant to let go of everything after `index` while the committer waits on that file. It bumps `m_generation` and rewinds `m_next`, but the workers see the notification and immediately start refilling the slots ahead. That runs against the purpose of the drop. I'll add an `m_holding` flag that `DropAhead` sets and that blocks starts, and the next `Take` clears it and notifies. While the flag is set, the very file the committer waits for cannot start either. That is acceptable only because the committer always calls `Take` next, and `Take` lifts the hold before it waits. `DropAhead` must also clear stored failures ahead, not only results. I'll pull the start condition into `MayStart` so the wait loop stays readable.

I considered catching everything in the constructor. I prefer catching `std::exception` and stopping at the first failure, because one refused thread usually means the next will be refused too. A stricter alternative, failing the whole run, turns a resource limit into a hard error for no gain.

For tests I need seams. One is a `startThread` hook that can throw on the n-th call. Another is an `idle` hook, called with the lock held each time a worker goes to sleep, so a test can know when all workers are parked. That is what makes "nothing starts after DropAhead until the next Take" checkable without timing. Both go in a small struct passed with a default, so existing callers are unaffected. The pipeline settings probably need to carry them through, along with per-file and before-wait hooks; I still need to look at how those are wired at the call sites.

Tests should pin down several things. With every thread start throwing, results still come out in order. With one start succeeding, the run still completes. A throw from the work for file k comes out of `Take(k)`, and earlier files are unaffected. A null result does not crash the byte count. After `DropAhead`, the `idle` hook shows workers asleep with no slot filled until `Take` is called. The dropped results' destructors have run before `DropAhead` returns.